When a request names a block type the processor does not have, the link must treat the processor's answer as a plain rejection. It should resend the frame, then drop it and report the lost link, leaving later frames queued. It must never show the outdated-firmware warning. A wrongly raised firmware warning sends users to update firmware that is fine, so this behaviour needs a test that holds it in place.

The USB link tests already cover a frame rejected on every attempt. That case uses an injected reject fault repeated `CKTVCommand::kMaxRejects` times. After two `UsbTransferStep` calls, exactly one `WM_LINK_LOST` is posted and one frame stays in the queue. What no test covers is a rejection that comes from the processor itself, because the request asks for something it lacks. That path is probably where confusion with the outdated-firmware handling could arise, since both start from a frame the device will not serve. I want to pin down the device's real answer rather than a simulated fault. I still need to check that the simulated device actually answers an unknown type with a reject and not some other reply.

The test connects and queues a request frame built with `MakeFrame`: kind `kKindRequest`, type 5, an arbitrary item 0x77 and eight zero bytes. It then queues an ordinary item frame from `BuildItemFrame(4, 0, 2)`. After two transfer steps it checks four things:
- no `WM_FIRMWARE_OUTDATED` reached the view;
- the global `g_bFirmwareOutdated` stays false, which needs the link globals header;
- one `WM_LINK_LOST` was posted;
- the queue count is 1, so dropping the bad request does not also discard the frame behind it.

`std::array` holds the zero payload, so that header is needed too.